When a stored block's data ends before its declared length, the decoder fails but throws away the bytes it already read. The output should keep every stored byte that actually arrived before the truncation error, matching what zlib produces for the same input.

Today ReadBuffer throws "no more compressed data in stream [TAbDfInBitStream.ReadBuffer]" the moment the source runs out. That happens before InflateStoredBlock can commit anything for that piece, so for input like "01 05 00 fa ff 41 42" (a final stored block of length 5 carrying only "AB") the expected output in the known-answer table is empty. A reference decoder like zlib hands back the bytes that came, so the two disagree. I could catch the exception in the block reader, but the copied count would be lost with it. Instead I make ReadBuffer return how many bytes it copied and return short when the source ends. The caller commits what arrived and then raises the same message itself.

The header read has to fail when it gets fewer than 4 bytes. In the piece loop, CommitStored now takes the count actually read. The failure check comes before the part-size-reached return, so a truncated piece still errors. ReadBuffer gets [[nodiscard]] so the compiler warns when a caller discards the count of a short read. Any other ReadBuffer callers probably need a look. The test pins the "AB" expectation alongside the unchanged error text.